The servo loop can only apply the force effects configured on it; nothing lets another thread stream force commands in while it runs. Nothing hands each cycle's result (position, velocity, force), or each handle status, to a consumer such as a network publisher: only the recorder, which has to be drained. I want streamed commands added to the effects under the same safety stage (non-finite sent as zero, magnitude clamped to the maximum force), and every cycle state and handle status handed to one consumer on another thread. Fault counting and the servo loop's resynchronisation must stay correct.

Right now `ServoCore::ForceAt` starts from a zero sum and adds `ForceOf` for each effect in the published `ServoSettings`. Then the safety stage zeroes a non-finite sum and clamps its magnitude to `maxForce`. In `Answered`, each cycle's result goes to `state_`, a seqlock that only ever holds the latest value, and to `recorder_`. `Run` counts failures in a row with a local `inARow` and `givenUpAfter`, and the handle reader's `Run` has its own copy of the same counting.

I want to stream commands in and take results out. The obvious shortcut is to push streamed commands into the settings as extra effects. But that goes through `settingsLock_`, a staging copy and `settings_.Publish()` on every update. That is built for occasional changes, not a stream. So I'll keep a separate commands object in the core, evaluated at a point in time. `ForceAt` now takes the cycle's start time, and its sum starts from `commands_.ForceAt(now, position, velocity)`. The commands probably expire or hold by time, which is why they need `now`. I take `start` once from `clock_.Now()` and use it for both `CountCycleStart` and `ForceAt`, so the two agree on when the cycle began. The effects are then added on top, and the existing safety stage applies to the total, so a bad command can't bypass the clamp or send NaN. I also pass the maximum force to the commands, in the constructor and in `SetMaxForce`, so they can bound themselves too. The final clamp still applies either way. When `haveState_` is false, the force stays zero and the commands are not consulted.

For taking results out, I push each result into an outlet right after `recorder_.Push`, in the same cycle. In the handle reader I do the same after `latest_.Write(status)` and expose it through `StatusOutlet()`. The outlet hands values to one consumer on another thread, which a publisher needs. The seqlock would let it miss cycles, and the recorder belongs to the user who drains it. The push sits in the loop, so it must not block or throw. I still need to check that in the outlet itself.

The counting logic is the same in both loops, so I'll move it into a shared fault counter. `Answered()` resets it, `Failed()` reports when `maxFaults` in a row is reached, and `InARow()` gives the count for `flags_.Latch`. The handle reader keeps its rule that an owed reply arriving late forgives nothing. Latching still happens only after the final zero-force request is out, and only if the loop gave up.

In `Repair`, when the barrier's reply arrives, I also clear `cutShort_`. Any reply still outstanding from a cut-short wait must have arrived before the barrier's reply, because replies come in order. If the flag stayed set, the next exchange would probably wait for, or skip, a reply that has already gone by.

Tests should check several things:
- A streamed command adds to the effects, and the sum is clamped to `maxForce`, including after `SetMaxForce` changes it.
- A non-finite command sends zero.
- No command is applied before the first reply.
- The outlet receives exactly one entry per answered cycle, for both the servo and the handle.
- The loop still gives up after exactly `maxFaults` failures in a row and latches that count.
- An answer resets the count, but in the handle reader an owed late answer does not.
- After a barrier repair that followed a cut-short wait, the next exchange pairs with its own reply.